In the line identification view, several controls are on the form but do nothing. Clicking the graph gives no cursor read-out, and peaks cannot be collected into the list or saved to a file. The wavelength correction cannot be used either. That covers the Chromex model from a central wavelength, or a slope and intercept the user types in, and saving the corrected spectrum. The operator wants to click peaks, store them, correct the experimental axis and save the result. Applying the correction more than once must not stack it on top of itself.

Today `FormMouseDown` has an empty body, so a click on the graph does nothing. `connectHandlers` wires only the graph, zoom and `Button2` buttons. The central-wavelength edit, the Chromex/Otro radio buttons, the slope and intercept edits, the correct button, the two save buttons and the "guarda" checkbox all have no handlers. The view already has `xPico`/`yPico`, `nextPeak` and an `axisCorrected` flag, and `btLeeExpClick` resets those, but nothing ever fills them.

For the mouse handler I convert the click into data coordinates. I use `plotRange`, the frame edges, `xScale` and `spectrumYScale`, and I act only on a plain left click once `frame.frameReady` is set. The position goes to `lbCurPosic`. If `CBguarda` is checked, the point is also added to the peak list. The list has a fixed size of `peakCapacity`. When it is full, the click is ignored, and the operator is told once per experimental file rather than on every click. `btLeeExpClick` resets that "already told" flag. `btGuardaClick` writes `nextPeak - 1` pairs next to the experimental name with `_picos.dat`, and only while the checkbox is on.

The correction is harder. It shifts each abscissa by the linear error, x − (slope·x + intercept). Applied to data that is already corrected, it would stack. So the original abscissae have to be kept, and every later correction must start from them. I keep them in the store's `zExp` together with a `zExpCurrent` flag, and `axisCorrected` in the view only mirrors it. The flag belongs in the store and not only in the view because the experimental file can be read again through `Lee`. The view does not see every read. So `readExperimental` itself clears the flag, which makes the saved copy follow the data actually held. `btLeeExpClick` clears it as well, and `FormActivate` copies it back into the view. The correction logic and the file writer go into a separate unit, which keeps the form code thin and lets them be tested without the UI.

The error model depends on the radio button. Chromex derives the slope from a quadratic in the central wavelength, with intercept −slope·cw. With "Otro" the user enters slope and intercept, and the two edits become visible. With neither chosen, which is the EVA case, I return without a value because there is no model for it. A central wavelength of 0 is treated as "not entered" and skipped. The correct button reads the central wavelength through `realOf` before anything else, so a bad entry probably stops it early. It then takes slope and intercept from the labels, corrects the store and redraws through `btGrafNistClick`.

The corrected spectrum is saved under the experimental name with its last four characters dropped, `_cor.dat` appended, and at most the whole name removed if it is shorter. A second save must not cut the name again, so I record that it has already been shortened. Any new name shown through `FormActivate` clears that record, which is why `lbExp` is now set through a small helper. The writer puts x and y in fixed-width columns, 10 wide with 2 decimals.

Tests should cover these points. Correcting twice with the same error gives the same abscissae as correcting once. Reading a file clears `zExpCurrent`, so the next correction starts from the new data. The Chromex values are right for a known central wavelength. Peak capture stops at `peakCapacity` with a single message. Repeated saves of the corrected spectrum keep one file name. The peak file holds exactly the peaks that were clicked.